The actions header is out of step with the formatting style the rest of the code is moving to. The `Runner` alias runs onto one overlong line, and the `public:`/`private:` labels sit flush left. Tidy it so a formatting pass leaves it unchanged, without touching any behaviour.

The header declares the `Runner` alias, a `std::function` that takes a path and an argument vector and returns a `CommandResult`, all on a single long line. It also declares `Actions` with its access labels at column zero. I'm fleshing out `deconnecter` and `reconnecter` and reformatting the test's `Tracing` class at the same time. So I want this header to match the style the formatter probably enforces: long declarations wrapped after the `=`, and access specifiers indented by two spaces.

This is purely cosmetic. The alias keeps its exact signature. The constructor keeps its `shell` default. The virtual `popup`, `deconnecter` and `reconnecter` and the private members `popup_`, `label_` and `deconnecte_` stay unchanged, so no caller or subclass needs to change. No new test is needed. The existing suite should still build and pass, and running the formatter over the file should produce no further edits.